The shared audio test helpers have drifted. Two test files each define their own sine-instrument builder, with different signatures, keys, names and volumes. Meanwhile the shared header carries helpers that probably serve only one test, or none. I want a single shared way to build an instrument of sine layers that every test can use, including one with longer samples. I want the shared header trimmed to what several tests really need. The checks must stay exactly as they are: loudness and pitch judging, zero-crossing frequency and RMS. This matters because the tests should agree on one instrument and read clearly.

The support header in the audiotest namespace currently offers a `sine` generator returning stereo frames, and `sineSample` builds on it. It also offers `channel`, `soundingPart`, `zeroCrossingFrequency`, `strongestPartial` (a Hann-windowed DFT scanned in twentieths of a semitone), `rms`, `judgeNote` and `cents`. `judgeNote` calls `soundingPart`, which skips to the first value above 0.01, starts 100 ms later and takes a third of a second. When that span runs past the end, it returns empty, and `judgeNote` reports "the note was not heard". The instrument builders live elsewhere. The engine test has a `sineInstrument(count, f)` that stacks sines at f, 2f, 3f… keyed from 60, named "layer N", at volume 0.5. The hardware test has a parameterless `sineInstrument()` holding one four-second 440 Hz sample.

I want one shared `sineInstrument(count, f = 440.0, frames = 44100)` in this header. It should follow the engine test's conventions, with the sample length exposed, so the hardware test can ask for `sineInstrument(1, 440.0, 44100 * 4)` and drop its local copy. Both local copies then go away. I'm choosing the engine test's shape rather than the hardware test's because it already covers the one-layer case and generalises. The cost is that the hardware test's sample changes: key 60 instead of 69, name "layer 0" instead of "sine", and volume 0.5. I have to check two things. First, with a single sample, the key does not decide pitch; the jack test will expect 440 Hz at note 69 and 880 Hz at note 81, so pitch must come from `baseFrequency`. Second, half volume still clears `judgeNote`'s loudness check on the pulse and jack paths.

Next I slim the header. `sine` exists only to feed `sineSample`, so I fold its loop into `sineSample`. The level stays at 0.8 in both channels and the loop end stays at the whole sample, and the comment says so. `soundingPart` has only one caller, so its logic moves into `judgeNote`. The same start search, the same 100 ms offset, the same third-of-a-second window and the same "not heard" message keep the behaviour identical. `strongestPartial` seems to be used only by the engine test, so it moves there with the rate fixed at 44100. `cents` looks unused, but I need to search the test tree before deleting it. `zeroCrossingFrequency` can be written more tightly with the same maths: interpolated rising crossings, the first one remembered, and 0 when there are fewer than two crossings. The `reserve` in `channel` is noise in a test helper.

There are edge cases in the judging window. If `heard` never rises above 0.01, start runs to the end, so `to` exceeds the size and we report "not heard" instead of indexing out of range. The same holds when the recording is too short after onset. Those bounds must stay exactly as they are. In `zeroCrossingFrequency`, using a ternary to set `first` only on the first crossing must not move it later. Since `first` starts negative and crossing times are non-negative, this works as long as the initial value stays below zero.

Other files shift with this. The hardware test drops its local builder and calls the shared one. With no spy left it can drop the QSignalSpy include, and it can build `heard` straight from the float buffer. The engine test keeps its own `strongestPartial` and uses the shared builder with the default frame count. Any other file that calls `sine`, `soundingPart`, `strongestPartial` or `cents` from this header needs a look before those go.

For tests, the existing suites mostly pin this down. The engine tests using multi-layer instruments should pass unchanged, since the shared builder reproduces their samples exactly at the default length. The pulse and jack tests should still judge 440 Hz correctly with the four-second, half-volume layer. A note at 81 judged at 880 Hz would confirm that the key choice does not disturb pitch.